The grammar question banks repeat themselves. Several items in the level-4 set test points that are already drilled elsewhere: subjunctive past perfect, present tense in time clauses, "would rather … than", embedded questions after "Nobody knows", and "as if". A learner working through the levels sees near-identical questions and misses whole areas. I want those overlapping items swapped for questions on grammar the banks do not yet cover well. Each slot should keep its position, its category tag and its layout, so the quiz still draws from 30 well-formed entries per set.

In q4a2 and q4a4, each BankEntry holds up to four display lines: an instruction header, the sentence or a Japanese gloss, the sentence or the choices, and the choices or an empty string. After those comes the expected answer string, and a trailing comment tags the style (JE, S, G, SS). The items at slot 2, 21, 25 and 28 of q4a2, and slot 4 of q4a4, are correct English. They are just redundant. The banks already lean heavily on the subjunctive, for example "(  ), I would buy a big house by the sea" in slot 29. Embedded-question word order probably appears again in the q3 sets too, which have "Nobody knows why he was late." So the problem is coverage, not correctness.

I'll replace each redundant item in place and not append new ones. The arrays are fixed at std::array<BankEntry, 30>, and the numbered comments track positions, so a straight substitution keeps the size and ordering intact. Each replacement keeps the shape of the entry it replaces. The JE slot gets a Japanese sentence plus an English frame with "otherwise". The S slot puts the sentence and choices on one line each, with an empty fourth line, and tests "each other". The G slot keeps the Japanese gloss under the sentence and tests "married to". The SS slots split four choices across two lines and test "When do you think" and "As far as". Matching the layout matters because the renderer probably assumes these line patterns for each tag.

The main edge case is the answer match. The expected string has to equal the choice text exactly, without the "N, " prefix, including case. So "As far as" and "When do you think" must be capitalized as they appear in the choices, and "each other" must not be confused with the distractor "each others". Each distractor should also be wrong on its own merits. "One other" and "the other" don't work reciprocally, and "Do you think when" is ungrammatical, so no item has two defensible answers. Alignment padding inside the SS choice lines is cosmetic, but I'll keep it roughly columnar like the neighbouring entries.

The other level banks (q3a*, q5a*) have the same overlap problem, so I'm replacing items there in the same way. Their entries also need checking against this set, so that one duplicate is not simply traded for another.

A test should iterate every bank and assert three things: each array has 30 entries, each answer string appears verbatim as exactly one numbered choice, and no two entries across all banks share the same prompt sentence. That last check would not have caught this redundancy, since the overlapping items test the same grammar with different prompt sentences.